Loading a module touches its file by path more than once. The file is opened and read for its image, and the host-module check opens it again on its own. Between those opens the file can change or be swapped. Failures also say too little. When the file cannot be opened, or is a directory, the caller gets only an error code. The reason is filled in only if the caller passed somewhere to put it. I want a module file read from one open file, once, and every failure reported with both its code and a readable reason.

Today `ReadModuleFile` takes a path and does everything itself. It opens the file, calls `fstat`, refuses a directory with ERROR_ACCESS_DENIED, and reads in chunks until end of file. It closes the descriptor by hand on each of its four exits and finally passes the bytes to `ParseModuleImage`. Both functions return a DWORD and take an optional `ReadError*`. If the caller passes null, a parse failure's location is simply lost. An open or `fstat` failure never gets a reason at all; it is only mapped through `ErrorFromErrno`. Because the function owns the open, the loader cannot look at a file's first bytes, decide what kind of module it is, and then read the rest from the same descriptor. The ELF check goes through its own `std::ifstream` on the path.

So I am splitting the read from the open. The read-to-end loop moves into a function that takes an already open descriptor and a vector that may already hold the start of the file. It appends to that vector and returns a result with a code and a message. `ReadModuleFile` becomes a thin wrapper: it opens the path into a `UniqueFd`, so the descriptor is closed on every return, calls the read step, then parses. The loader can then open a file once, peek at its signature, and finish reading or check the ELF headers from the same fd. I considered keeping the `ReadError*` out-parameter and only adding an fd overload. That would leave the two ways to lose a reason in place, so every failure will carry its text instead.

`ParseModuleImage` stops pretending to be a Win32-style call. The only failure it ever had was ERROR_BAD_EXE_FORMAT, so it returns a bool and writes the formatted `ReadError` message into a string. `ReadModuleFile` attaches the code. On failure it still resets `image` to an empty `ModuleImage`, as it does now. The "is damaged" fallback also stays, for a parser that fails without saying where.

Edge cases need care. The directory test now runs only when `fstat` succeeds. If `fstat` fails, the function just reads and lets `read` report the problem. The reserve happens only for a positive size, so pipes and zero-size procfs files still work. A read error other than EINTR records the number of bytes already read and the `strerror` text. The old code mapped an EISDIR from `read` to ERROR_ACCESS_DENIED, and the new loop no longer does that. Directories are normally caught by `fstat` first, but I should check whether any path still depends on that mapping. On open failure I read `errno` for both the code and the text in one expression. I need to make sure nothing in between can change it, or capture it first.

Every caller of `ReadModuleFile` and `ParseModuleImage` changes with the new signatures, and the module-format header has to declare the new read step. The ELF check follows the same pattern, taking the fd and a string. The callers that passed a `ReadError*` probably need to turn the message into their failure text.

Tests should pin down the following. A missing path gives the errno-derived code and a "cannot be opened:" message. A directory gives ERROR_ACCESS_DENIED with "is a folder". A file that is neither PE nor ELF gives ERROR_BAD_EXE_FORMAT, the "neither a PE image" text, and an empty image. Bytes already in the vector are kept, with the rest read from the descriptor's current position. A file larger than one chunk is read in full.